The existing example-set test confirms that importing the example set yields the reviewed tree and spot-checks a few values. Nothing yet checks that the reviewed output covers every property an import can write, or that it holds nothing beyond them. A property could go missing, be renamed or move to another branch, and this test would not catch it. I want a test that reads the reviewed expected output of the example set and checks it against a complete, written-out list of the properties imports define, failing on any missing or unknown property.

Today the suite reads `example_set.expected` from `drivers/testdata` and compares an import against it. It also checks single values, such as the one cast to double from `482.6f`. That proves the import reproduces the reviewed text. It does not prove the reviewed text is complete. If an importer stops writing a property, or writes it under a new branch, both the expected file and the output could be regenerated together and the existing test would still pass. I want an independent statement of what the property set should be.

The clearest way to state it is a table that can be read as documentation. Each row is a branch below the root plus the blank-separated names of its properties. In a branch path, "*" stands for exactly one component, either an index or a name taken from the input files. Branches use backslashes to match how paths are written in the tree. I write the table by hand from what each import section defines: custom_name, res_color_mem with its dithering, memory-area and rcm lists, io with methods, protocols and baud rates, media with its many sub-branches, RASTER, physical_pen, meta, linetype, and init_term. A parallel structure of nested vectors would be harder to scan, so I keep the flat table and expand it into one pattern per property.

To collect the actual paths I parse the PIA text myself. After stripping leading spaces, a line of "}" closes a node. A line with no '=' opens a node, named by the line minus its last character, which is the opening brace. A line with '=' is a property, named by what comes before the '='. I skip the first node in the stack because the table is written relative to the root. This parser assumes the expected file's layout, which is one item per line and an opening brace at line end. That holds for reviewed output written by our own writer, and this test only needs to read that format.

Matching splits both strings on backslashes and compares them component by component. "*" matches any one component, and a path matches only if both run out at the same point. So "*" never swallows several levels. That is why the table gives matrix_list its two stars and lists resolution_list's nested res_color_mem and mem_area as branches of their own. Because a wildcard can match a property name too, I have to make sure no row makes a literal name accidentally ambiguous. The rows only put stars in branch positions, so that is fine.

The test checks both directions. Every pattern must match some path, so nothing is lacking from the example set. Every path must match some pattern, so nothing unexpected is written. The failure messages name the pattern or path so a break is easy to find. I also pin the pattern count at 180. That catches an edit to the table that quietly drops or duplicates a name, which the two-way matching alone could hide if the expected file changed alongside it.

Nothing else in the code needs to change. The test relies on the existing `read_file` and `source_dir` helpers and on the expected file. If the example set does not exercise some property yet, the test will fail, and the fix belongs in the example input, not in loosening the table.